The equalizers spend more CPU than they should. Each biquad section in a cascade filters the whole buffer before the next one starts, so the processor mostly sits waiting on one section's dependent recursion at a time. Make both StereoEqualizer and ParametricEqualizer cascades faster. The output must stay bit-identical, neutral sections must still be skipped, and the filter memory must carry over between calls as it does now.

At the moment StereoEqualizer::process and ParametricEqualizer::process copy the input, ParametricEqualizer with the preamp factor applied. Then a local runAll goes over the sections and calls BiquadSection::run on each non-neutral one, covering the whole buffer. Inside run, the left and right channels already overlap, but across sections there is nothing for the processor to overlap, and the TDF-II recursion makes every sample wait on the one before. The fix I want is to step several non-neutral sections per sample, all in the same inner loop. That gives the processor independent chains to overlap. Each section does exactly the same float operations in the same order, so the result should match to the bit.

This belongs beside BiquadSection rather than in this file, so I'll remove runAll and BiquadSection::run and have both equalizers call a free runCascade that takes a span of sections. I'll gather four sections per pass, and a final partial group of one to three handles the rest, so cascades that are short or mostly neutral still work. The state is copied in and written back once per call. A test should compare the output against running one section at a time, for several counts of non-neutral sections, with neutral sections mixed in, and across consecutive blocks.